Rebuilding the bars from a toolbar button or menu entry currently deletes the very widget Qt is still delivering the click to. This can crash or misbehave. Rebuilding from a bar's own entries, including from a floating toolbar, should be safe.

Right now RebuildBars starts with ClearBuiltBars, which drops the toolbar and menubar controls at once. When the rebuild is triggered by a button on one of those bars, Qt is still inside that button's mouse release, or inside the floating window delivering the click. Deleting them synchronously pulls the widget out from under the event handler. The fix is to keep each old bar alive until control returns to the event loop, while making it vanish from the window immediately so the new bars lay out cleanly. I'll add RetireBuiltBars for the rebuild path. Toolbars get a Retire(keeper) that clears the bar, removes itself from its dock, hides any floating window, reparents to the host so it isn't orphaned, and calls deleteLater. Menubars get removed from the outer layout, hidden, cleared and deleteLater'd.

Clearing a bar has the same hazard one level down. SizeToolBar::Clear currently deletes its owned buttons directly, so it needs to remove them from the layout, hide them and deleteLater them, skipping null QPointers. ClearBuiltBars stays for other callers. A test should trigger RebuildBars from a docked button, a floating-toolbar button and a menu entry, and check there's no crash and the old bars are gone after the event loop runs.